Several effect page tables (Auto Wah, Humaniser, Vibrato, Chorus) list the same knob twice, once per group of models, where both entries are identical apart from the model mask. This makes the tables harder to read and edit, since a change to one copy can silently miss the other. I want each such control listed once, with a single condition that covers the same models as before, or no condition where it applies to every model. Every model should still show exactly the same controls on each page.

Right now the affected rows are split in two. In kAutoWah and kChorus, one entry carries Only(GT3 | GT6, …) and a second, identical entry carries Only(GT5, …). Both produce the same Knob with the same position, size and extra argument. In kHumaniser and kVibrato the pair is Only(GT3 | GT6 | kNew, …) plus Only(GT5, …), again with identical knobs. The split adds nothing, because the masks only decide which models see the one control. They do not give each model a different layout.

The fix is to merge each pair into one entry. For Auto Wah and Chorus the union is the three older models, so I will use a single Only(kOld, …). I need to confirm that kOld is defined as exactly GT3 | GT5 | GT6, so that kNew stays excluded as before. For Humaniser and Vibrato the union is GT3, GT5, GT6 and kNew. If that set is every model the tables handle, the Only wrapper can go and a plain Knob is enough. I need to check that no other model flag exists that would start seeing these knobs once the condition is gone. Merging only works because the two masks in each pair are disjoint and the knob arguments match exactly. I compared them, and they do.

A test should check that, for each model, the resolved rows of these four pages match what they produced before. That means the same knob indices, the same coordinates and sizes, and the same count, with no control added or dropped. In particular, kNew must still lack the Auto Wah and Chorus knob and still have the Humaniser and Vibrato knob.